A cluster's pages can report the wrong run's outcome. The record of the last training or Analyze is written after the baseline or results it describes, so a cut between the two, or another process publishing in between, can leave one run's "succeeded" beside another run's baseline or results. The pages should only call a training or Analyze successful when that run's own baseline or results are in place. When the work was replaced, they should show nothing more than the work's own stamp. They must not show another run's success.

Today recordTrainingOutcome and recordAnalyzeOutcome save outcomeRecordOf(row, run) unconditionally inside keep(). Nothing ties the record to the work in place. A successful training whose baseline another run has since overwritten still writes its success record, and the page then shows that success beside a different baseline. Analyze has the same problem with its results. The baseline already carries a stamp (Serializer::loadTrainingStamp) and the results carry theirs (resultsRunAt), so the run that owns the work can be read just before saving.

I make each record name the run of the work it was kept beside, in the new optional work field. A run that published, meaning a successful training or an Analyze that says it published, saves only while the work in place is still its own. If the work was replaced, it keeps no record, and the newer run's record, or just the work's stamp, speaks instead. A failed run, or an Analyze that published nothing, still records its outcome and notes the run of the work it left there. That run is "" when there is no baseline or results, or when the work names no run. Analyze callers must pass published=true when they wrote results; it defaults to false. Training must save its baseline with trainingStampOf(run), so that the stamp's run equals run.id. Those call sites still need a look. Older records have no work at all, and speaksBeside has to treat them leniently.

A test should train a firewall cluster and check two things. The page's last-training record must be a success only of the run whose id the baseline stamp carries, and it must never show a success on an untrained cluster. The same check, using lastAnalyzeLines, applies to results.